Whole reads of large results from the server are slower than they need to be. Each page is requested and then waited for, so the server sits idle while the workstation unpacks the page it just received. The server should send the next page while the current one is being unpacked. A failed read must still be recorded against its source and must not break the other reads that are open.

Today `fetchFromServer` opens a cursor for a read-only result and gets its rows with a synchronous `serverExec` of `FETCH n FROM cursor`. For a whole read, n is `kWholeReadPage`. Each exec is a full round trip, so the workstation and the server take turns instead of working at once. The fix needs a way to send a statement without waiting for it. I plan to add `send` and `receive` on the connection wrapper: `send` wraps `PQsendQuery`, and `receive` takes the result and then drains up to the null result so the connection is free again. On top of that, a session-level loop asks for the next page before handing the current page to the callback. Only one request is ever outstanding. A page shorter than `pageRows` is the last one, so a result whose size is an exact multiple costs one extra empty fetch, and that is harmless.

I want one `orlo_statement` savepoint around the whole loop, not one per fetch. That keeps the pipeline unbroken and still lets a failure roll back without ending the other open reads. On failure nothing is left pending: a failed send has sent nothing, and a failed receive has already consumed its answer. So I can run `ROLLBACK TO` and `RELEASE`, ignore any error from them, and report through `serverFailure`. On success the savepoint is released and the cursor closed. The recordset side needs restructuring so that columns come from the first page and rows are appended from every page. The column-building code moves into `serverColumns`. Tests should check several things: a whole read spanning many pages returns every row in order, a read of an exact multiple of the page size works, and a failure partway through leaves other open reads usable.